Today a run can name a different "best" point depending on where you look. The Python `minimize` result, the final "Best feasible solution" display, and the solution file each pick from the cache's ties (points within epsilon) in their own way. When several points tie, these reports can disagree. The solution file also needs to be written at the end of the run, from the cache, so it holds the run's result. On top of that, a warning about the granular parameters and the evaluation budget should be shown when the run starts. These reports need to agree so users can trust the result they get.

In this file, `startImp` checks that the output files are writable, then creates the cache and initialises `OutputDirectToFile`. `endImp` clears the algorithms, restores opportunistic evaluation and shows the detailed stats, but it never writes a final solution from the cache. Elsewhere, the Python binding takes `best[0]` from `findBestFeas`. That call returns every point tied within epsilon, so which point comes first depends on cache order. The display picks its point from the barrier instead. None of these rules match, and ties are exactly where they diverge.

The fix is to have the cache choose one reported point, through `findReportedPoint`, and have every consumer use it. The rule is: lowest exact f for a feasible point, or lowest exact (h, f) for an infeasible one, then the earliest bb evaluation order, then the tag. Evaluation order must rank ahead of tag, because a point read from the cache file was evaluated before points queued in this run. In `endImp` I write the solution file before showing the stats and before unlocking the cache. I only do this when `SOLUTION_FILE` is set and a cache instance exists. I use `FIXED_VARIABLE` so the point matches what the display shows. If there is no feasible point, nothing is written. The granular max-eval warning is added after `checkOutputFilesWritable` and before `createCache`, and only when the queue accepts the warning level.

Tests should pin the selection. They should check that the lowest exact f wins within epsilon ties, and that h is ignored for feasible points. With equal values, the first point evaluated should win rather than the first queued, and a point loaded from the cache file should win over both. For infeasible ties, h should be compared first, then f. An empty cache should return false.